Clearing a large selection of works is very slow. Today the clear command deletes the selected works one at a time. Each deletion rewrites node numbers across the whole plan and then runs the full topological renumbering of every node. On a big plan, deleting a thousand works repeats that full pass a thousand times. We want bulk deletion to be fast. The resulting plan must be exactly what one-by-one deletion in ascending id order produces: the same merged and dropped nodes, node numbers, node objects, order of the works list, and groups.

RenumberNodesTopologically does everything in one body. It fills node gaps and copies each work's pert_predot and pert_postdot into start, end and present arrays. It groups works by start node and permutes tasks to match. It builds per-node counters from the dots and walks the network, swapping numbers through the idAt/numberOf permutation. A finish lambda then writes the counters back to the dots, rewrites the work nodes and permutes the dots. The walk is already array-based, but it is welded to the document. It permutes tasks directly and writes the CPertDot objects on every exit path, including the early return when findFree finds no start node.

A bulk deleter that keeps the works list and the node counts in its own arrays for the whole run needs to renumber those arrays without touching the plan. I want it to use the same walk as the document, not a second copy, so the two cannot drift apart. I also want it to skip the walk when a deletion cannot change the numbers. For that it has to know which works gave their end node its number.

My plan is to pull the walk out as network::RunNumberingWalk, taking a NumberingWalk struct and the byId dot pointers. The struct holds the inputs (nodes, start, end, present) and the outputs: order, counters, idAt, numberOf, and two new flag arrays. numbersEnd marks each work whose end node got its number from that work in the walk. numbered marks nodes the walk reached: the first start node, every end node pushed on the stack, and each later start node.

The walk no longer permutes tasks itself. It records order, starting as the identity and replaced by GroupedByStartNode only when works >= 3, which is the same condition the document used. The finish lambda goes away, so the early return on first < 0 simply leaves the arrays as they stand. The caller still applies counters, RewriteWorkNodes and dots.Permute in every case, so behaviour on that path does not change. The flag arrays are assigned before that return, so they are sized even then. The walk still reads first_out_index and last_out_index from the dots through byId, so the caller must pass pointers in id order. dots.Pointers() in RenumberNodesTopologically does that.

RenumberNodesTopologically becomes a thin wrapper. It fills gaps, resets tasks[0]->pert_predot, loads the arrays with the same read-ahead prefetch, and runs the walk. It then permutes tasks by walk.order when works >= 3, copies the counters back to the dots, and rewrites the nodes. The counters copy-back order matters: counters are indexed by id, so they are written to byId[k] before dots.Permute(walk.idAt), as finish did. I also rewrap the EndRowChoice constructor call in AssignNodeRows, which is formatting only.

The new header needs the struct and the declaration. Beyond that, CPertDoc gains DeleteWorks, and the view's OnEditClear calls it instead of looping over DeleteWork. OnEditClear also builds a hash set of listed works so that checking the selection does not search the list for each work.

Tests should pin that RenumberNodesTopologically gives the same node numbers, dot order, task order and dot counters as before. That covers the no-free-start-node case and plans with fewer than three works, where no grouping happens. Above all, DeleteWorks over assorted selections must match repeated DeleteWork in ascending id order, field for field. That includes deleting every work and deletions that merge an end node into its start node.